When two copies of the application are started at almost the same moment, both can get past the single-instance check before either has a window. Then one of them cannot be found by later starts, or both keep running. Starting twice at once should behave like any second start. Exactly one instance should keep running, and the other should bring it to the front and quit.

Today main calls CheckPrevInstance, which holds an ATOM marker for the whole run. Only much later, after the forms are built, does it create a TApplicationWindowServer and call Listen with ApplicationClassName and ApplicationTitle. It ignores the return value. The existing comment already admits that a copy which fails to listen "simply cannot be found". So two simultaneous starts can both see no marker and both build their windows. Only one wins the name, and the loser runs on unreachable. The window's name is the one thing only a single process can hold. I'll use it as the real arbiter and move the server's creation and Listen up next to the marker check.

If either the marker check reports a previous instance or Listen fails, the process ends the way a second start does. It installs the finder and message box hooks and returns 0. When Listen is what failed, it looks up the running window with FindWindow and calls SetForegroundApplicationWindow on it, so the user still sees the app come forward. That needs the platform/WindowFinder.h include. I do the lookup whenever the server is not listening, which includes the marker path, because Listen is never called there. The ActivationRequested connection stays where it is, since mainForm only exists later. The single-instance test harness should change to match: a failed Listen now means "refused" and exit 0 after bringing the other window forward, not an error exit. The test should pin down that two racing starts leave one listener.